When run_program is called from a thread that has blocked signals, or that has set some signals to be ignored, the child tool inherits that state. It may then ignore termination requests or behave oddly. Every spawned tool should start with no signals blocked and every signal at its default disposition, whichever thread launches it.

Right now run_program calls posix_spawnp with a null attribute pointer. The child therefore inherits the signal mask of the calling thread and any ignored dispositions. Worker threads often block signals so the main thread handles them, so a tool launched from a worker starts with SIGTERM and SIGINT blocked. I could unblock signals in the calling thread around the spawn. That would alter the caller's state and race with other threads. Setting the state through a posix_spawnattr_t applies only to the child, so I build one with an empty mask via posix_spawnattr_setsigmask. I pass a full set to posix_spawnattr_setsigdefault, enable both flags, and destroy the attr right after the spawn, alongside the file actions. This needs the signal.h include.

The test runs run_program from a std::thread that blocks every signal with pthread_sigmask. The child greps its own /proc status for SigBlk, and the test expects a line of all zeros. The test needs signal.h and thread.